Drawing a long unindexed triangle list on several threads spends too much time estimating how many pixels it covers. Every small triangle is weighed, and on several threads that costs about a tenth of the draw. The list is also cut into chunks of 128 primitives, while the rest of the rasterizer works in runs of 64.

I want the estimate for a run of a long list to be cheap. It must still stay right for a whole draw, where a few large triangles sit among many small ones, as a level's floor does among its details. The frame has to come out the same on any number of threads.

Today a long list drawn on several threads is cut into chunks of `kChunkPrimitives` (128), sized so a chunk's vertex records stay in the second-level cache. A chunk of small triangles is drawn by the calling thread, and a chunk of large ones by every thread in bands. To choose between the two, `CoveredPixels` walks every primitive from first to last and sums each triangle's area within its clipped box, or each point's clipped square. For a long list of specks this walk is the cost: every triangle is weighed only to find it is tiny.

I will drop the chunk and split the list along the runs of `kRunPrimitives` (64) it is already drawn in. That leaves one unit instead of two. `CoveredPixels` gains a `most` argument and weighs at most that many evenly spaced primitives, and it returns 0 when the range is empty or `most` is 0. A run of a long list is weighed from `kWeighedPerRun` (8) samples. Sampling more densely would keep most of the cost, and keeping the 128 chunk while sampling would leave two sizes to reason about. I also fold the loop into a per-primitive lambda, so one stepping routine can serve points, lists and strips. The strip branch used to loop from 0, not from first, so I need to check that the sampled index still yields the right vertices for strips.

The danger of sampling is missing the outliers. A whole draw's primitives vary far more than a run's: a handful of huge floor triangles among hundreds of specks, where eight samples could land only on specks and keep a draw on one thread that should be banded. So I weigh a whole draw in full and sample only the runs of a long list. Inside a run, neighbouring triangles usually come from the same mesh and are alike in size.

The tests need to pin this down. In the table of draws and their thread shares, I add a 64-triangle list made from the first 192 vertices of the specks. Triangles 3 and 4 are overwritten with the two halves of the whole target. Only the whole-draw weighing sees those halves reliably, so the case should get the same expectation in the last column as the points over the whole target (8). That column is probably the thread count the draw should reach when enough threads are allowed. Being 64 triangles, the case is weighed as a whole draw, not as a run of a longer list, which the comment should say.

The long-list test changes its wording from chunks to runs of 64, and its test name changes with it. Its data keeps 700 triangles in groups of 128, so each group is now two runs and the last group is short. The second group stays large, over the whole target. The others stay small within a 48-pixel square of their own, which is now too few pixels to split rather than too small a box. I rename the local `chunk` to `group` so it no longer suggests the cutting unit.

The test still expects `threadedDraws` to rise by exactly one on more than one thread and by none on one thread, since that counter probably counts draws, not the runs within them. The colour, depth and count comparisons against one thread, on 2, 3 and 4 threads, stay as they are and check that banding the large runs changes nothing. The lit-batch test's comment also moves from chunks to runs so the language agrees everywhere.